The Albums tab on the main window's top-left page control does nothing today. Users cannot create, pick, show or delete an album from it, and its Wizard button starts no walkthrough. The photo pop-up menu's "Join to album" and "Remove" entries are dead as well. Albums should work as they did before the move to Qt. That means listing the albums held in the search data, showing the selected album, adding selected photos or photos up to or from the cursor, removing photos, and asking before destructive steps. The album list should also stay current whenever the search controls are refilled.

The program object wires its pages together in attachViews: print, search, links, then the assistant starters in attachMentorix. Nothing owns the Albums tab sheet. The pop-up items JoinToAlbum1 and Remove1 have no handlers, and there is no albums walkthrough starter. The page itself is a new class, but it only works once this file builds it from the main window's controls and gives it what it needs from its neighbours: the search page, the image-operations page, the assistant, and a way to ask yes/no questions.

I will add an attachAlbums step and call it after attachLinks and before attachMentorix. The order matters because attachMentorix now reads m_albumsPage->wizardButton(). The page needs the top-left page control, the Albums, All and One tab sheets, and the photo pop-up menu. The header comment says its buttons also live on the All and One tabs. I will pass its collaborators as small lambdas rather than references to whole pages:
- refilling the search controls goes through m_searchPage;
- checking whether the assistant is visible goes through m_mentorix;
- opening a photo goes through m_imageOperationsPage;
- asking a question uses AskYesNo with the main window as parent, which is why MessageBoxes.h comes in.
The page then depends only on the behaviour it uses, and the lambdas capture the raw pointers at attach time, after those pages exist. The search page gains a searchControlsFilled signal, emitted at the end of FillSearchControls. I connect it to fillAlbumList so the album combo is rebuilt whenever the search data is reloaded. Routing this through a signal keeps SearchPage unaware of albums. The pop-up entries are bound by object name through connectPopupItem to BitBtnAddSelectedToAlbumClick and Remove1Click.

Edge cases: m_mentorix must already exist when the assistant-showing lambda is made, and probably does, since attachMentorix uses it right after. The album page's constructor calls fillAlbumList itself. The search page ran FillSearchControls in its own constructor, before the connection existed, so the first fill is not missed. Drag and drop of panels onto albums comes from PhotoViews' panelDropped, which the page connects to itself, so nothing more is needed here. The header needs the forward declaration, the member and an accessor.

A test should build the program and check several things:
- the Albums wizard button starts the Albums walkthrough;
- triggering JoinToAlbum1 and Remove1 calls into the page;
- refilling the search controls repopulates the album combo;
- a destructive action goes through the question asker, which the test can replace with a stub answer.